When the host's sample rate differs from the chain's rate, the resampling converters keep their own phase regardless of where the host is playing. A render started mid-project therefore doesn't line up with one played from the start. Output should depend only on timeline position, so that renders are repeatable.

Right now processWithBypass splits the host block and runs processChain on each part. chainRateConversion runs the stages at chainSampleRate and carries whatever phase it has built up since prepareChain. Nothing ties that phase to the host's timeline. So the fractional alignment between host and chain samples depends on how much audio happened to pass through earlier, and a bounce that starts at bar 9 comes out different from one that plays through from bar 1. I'll use the startAt already on chainRateConversion: when the chain starts or the host locates, I reset it with startAt from the playhead's timeInSamples. I'd rather do this than reset on every block, because resetting every block would break continuous playback.

To make that work I'll keep the expected next position and the last position given. Both are -1 until the chain has played since prepareChain, and prepareChain resets them there. A jump is any position that is neither the expected one nor the last one. That second check covers a host that keeps reporting the same position while stopped, which must not count as a locate on every block. Blocks with no playhead, no position or no timeInSamples, or where conversion is inactive, are skipped. A test should check that a render starting at an arbitrary position matches the same span of a render from zero, and that a held stopped position doesn't cause a re-sync.